The tariff file class has a method called `oeffnen` that takes a list of directories and a message log. It does not open one given file. It searches the directories in order, uses the first tariff file it finds, and reports a warning if none exists, without creating one. The name suggests a plain open, or even open-or-create, which misleads callers and readers of the tests. The method should be called `aufsuchen` so its search behaviour is clear at every call site. Its behaviour, warnings and the `offen()`/`pfad()` queries must stay exactly as they are.

Today `Tarifdatei::oeffnen` receives a list of directories and a `Meldungsprotokoll`. The tests describe what it really does. It looks in the working directory first and then beside the program, and `pfad()` reports where the file was found. A missing file produces a warning containing "nicht gefunden", leaves `offen()` false and creates nothing. A file that is too short still counts as open, warns with "zu kurz", and reads as zeros past its end. Negative amounts keep their sign. All of that is a lookup across several locations, not an open of a known path.

The problem is the name. "oeffnen" reads like the usual single-path open, and a reader can fairly assume a missing file gets created, which is exactly what one test exists to rule out. I want the name to say that the method goes looking for the file, so I rename it to `aufsuchen`. I considered keeping `oeffnen` as a forwarding alias, but two names for one operation would keep the confusion alive. Splitting it into a search step and a separate open step would change the interface far more than the problem needs. The signature stays the same, with a directory list and a message log, and so does the behaviour. `offen()` and `pfad()` keep their names because they describe state, and that is accurate.

Besides the declaration and definition, every caller of `oeffnen` has to switch to the new name. That probably includes the program's startup code where the working and program directories are passed in, and I still need to search the project for all uses. Any comments or documentation that describe the method as opening a file should be reworded too.

The existing tests already pin down the behaviour that matters, so they only need to call `aufsuchen` instead of `oeffnen`. Their assertions stay unchanged: the built file is 214 × 108 bytes and opens without warnings, a missing file gives one warning and `offen()` stays false, a short file gives one "zu kurz" warning, the search order is checked through `pfad()`, and a negative amount reads back as -150. Because the assertions are unchanged, they confirm the rename left the behaviour alone.